Reading a JSON object file gives no sign when the parsed object has lost part of the text. Trailing text, a zero character, or a key given twice all vanish silently. Callers need to know this so that rewriting the file from the parsed value does not quietly discard what the user wrote.

Today readJsonObjectFile passes the file's bytes through jsonObjectFrom, which calls parseJsonScreened with the depth limit and the Windows-1252 flag. It then reports either an object or a failure. The screen already walks the whole text, so it is the place that can tell what the parsed value leaves out. In the other file, the screen's member budget now records each member's key per object, which lets it notice a repeated key. The cheapest route is to hand parseJsonScreened a findings record and read dropsText() off it, rather than parse the file a second time or compare a rewritten value with the bytes.

I give jsonObjectFrom a defaulted findings pointer alongside readAsWindows1252, so other callers stay as they are. I set result.dropsText only on the object outcome. JsonFileRead needs that field, and its default for the other outcomes still needs a look. Tests should pin that dropsText is set for trailing text after the value, for a zero character, and for a repeated key, and that it stays false for a clean object.